Mid-sized transforms, from a few thousand up to about 32k points, are planned with FFTW's quick estimate and run noticeably slower than they could. They should get measured plans whenever measuring pays for itself, so repeated transforms of those sizes run faster.

Today `measured_points` is 2^15. Transforms with at least that many points, all batches counted together, are planned with FFTW_MEASURE. Smaller ones get FFTW_ESTIMATE. The comment also ties this threshold to running on threads, but threading now has its own threshold, set out in the comment that follows. That part of the comment is stale. Benchmarks on our machine show that single 1D transforms of 2^12 to 2^15 points run 1.2 to 1.7 times as fast on the measured plan, at a cost of 0.1 to 0.5 s of measuring per direction. Below 2^12 the gain is under a seventh, which does not cover planning time. So I will lower the threshold to 2^12 and record those figures in the comment.

I will rewrite the comment so it covers only the planning flag. I still need to check that nothing decides threading from `measured_points`. If something does, lowering it would push small transforms onto threads, which the next comment says costs more than it gives. The comparison is "at least", so exactly 2^12 points gets FFTW_MEASURE. A test should pin down that 2^12 points is measured and 2^12 − 1 is estimated, counting batches together.